The Rankine cycle calculator accepts definitions that no real cycle can satisfy. One is an open or closed heater at or above the critical pressure, where the heater water cannot leave saturated. Another is a cycle whose pumps take all the turbine work. These should be refused with a clear message naming the offending field, not given results that mean nothing.

Today CheckedPressures only checks that each heater's pressure lies between its neighbours, so a 25 MPa boiler with a 23 MPa open heater passes. The heater model then assumes saturated water leaving the heater at that pressure, which does not exist above the critical point. I plan to refuse any heater pressure at or above TFS::PKR under that heater's own key, with a shared message naming the heater, and to run this after the ordering check so the ordering message still takes precedence. A separate case is that RankineCycle computes net work without checking its sign. With a closed heater bleeding just below boiler pressure, cascaded back, and a pump at 50 % efficiency, pump work can reach or exceed turbine work. After the sums are done I refuse under pumpEfficiency whenever turbineWork is not greater than pumpWork, since that is the knob that most plausibly causes it.

The tests should pin down both refusals by key and exact text. One case is a 23 MPa open heater under a 25 MPa boiler. The other is 16.7 MPa and 362 °C in the boiler, a 0.4 MPa condenser, a 16 MPa cascaded-back closed heater and a pump at 50 %, which is probably enough to cross the threshold. I still need to confirm that.